The main window class has grown too many jobs. It is the run host the analysis engine talks to: it supplies settings, the ignore list, word callbacks, yield points and stop requests, and it keeps the run state and progress. It also handles file drags and drops across all its children. All of this sits beside the controls and makes the class hard to follow and to test. I want the run machinery and the drop handling taken out of the window. Behaviour must stay the same: drops open a page unless a run is under way, and Quit stops a run at its next yield point.

Today MainWindow inherits both QWidget and RunHost. It overrides settings(), ignoreList(), wordAdded(), yieldPoint(), longStepPoint() and stopRequested(), and it holds running_, stopRequested_ and a RunProgress. A local RunInterrupted exception is thrown from a yield point to end a run. For drops, acceptFileDrops() calls setAcceptDrops on the window, installs the window as event filter on every child that accepts drops and on the output box's viewport, and then eventFilter routes everything through handleFileDrag first. The window also overrides dragEnter, dragMove and drop events. So eventFilter mixes drop handling with the F1 button logic, and the run protocol is spread across the class.

I plan to move the run side into a member, run_, of a new type WindowRun in ui/window_run.h. It is built in the constructor from analysisSettings_, ignoreList_ and options_.runAnalysis. Because members are initialised in declaration order, I need to check that analysisSettings_, ignoreList_ and options_ are declared before run_ so the references and the copied function are valid. The long std::function<RunResult(const std::string&, RunHost&)> signature becomes an AnalysisFunction alias, probably declared in window_run.h, and MainWindowOptions::runAnalysis uses it. The test fixture can then name AnalysisFunction and drop RunHost entirely. closeEvent calls run_.abandon() where it used to set stopRequested_, and the comment about ending at the next yield point still holds. serveEvents goes to the new type as well. runLocked and takeRunResult stay on the window for now.

For drops I use a separate FileDropFilter, owned by the window, that emits urlsDropped and takes a predicate, here !run_.running(). An event filter object is better than keeping the drag overrides, because it pulls the drop logic out of MainWindow's own eventFilter and leaves that function only the F1 behaviour. The filter has to cover what acceptFileDrops did: text boxes that take dropped text must hand a dragged file address to the window instead of typing it, and that includes the output box's viewport. onUrlsDropped stays a private slot taking QList<QUrl>. That is why the header now includes QList and QUrl directly instead of getting them through the removed headers.

One edge case is refusing a drop during a run. Before, that check lived somewhere in handleFileDrag, and now the predicate carries it. I need to confirm the filter ignores the drag instead of accepting and dropping it silently. Addresses of other computers must still be refused.

Tests should cover several cases. A drop on a text box and a drop on the window itself both fill the input box and move focus to cmdGenerateKeywordMetaTag. A non-local URL is refused. A drop during a run is ignored. Closing during a run abandons it without showing results. The fixture switches to AnalysisFunction so the substitute analyses still compile.